The batch save's check for files it would replace only notices a file that exists. A symbolic link that points nowhere goes unnoticed, yet the save replaces it without asking. The single-file save dialog already asks in that case, so the batch save should ask too.

In AskSaveFileName the chosen name, after writtenName maps it, is built into a QFileInfo. The question is skipped only when the target neither exists nor is a symlink, because a dangling link is replaced as well (the comment points to ReplaceFile.h). The batch save's ReplaceExisting in the main unit has its own test, QFileInfo::exists(path) plus the pending names. exists follows the link, so a dangling link there reads as free. Copying the isSymLink clause into that test would leave two copies of the rule that could drift apart. Instead I'll move it into one exported function, NameTaken, in this file. I'll declare it in the header and comment it, then call it from both places. AskSaveFileName keeps working as before.

The main unit then needs the SaveFileDialog header. Its QFileInfo include probably becomes unused, which still needs a look. A test should pin down three cases: a dangling link at a slot's file name is listed in the batch replace question, a plain existing file still is, and a free name is not.